The card-clock assistant's status line decides whether to say which way the card runs, but that rule sits inside the dialog's display code and no test covers it. The status text should be checkable without the dialog, so a borderline case like "+0.01 s/d ± 0.01 s/d" provably shows no direction.

Right now TCardClockForm::ShowEstimate builds the status line inline. It compares the absolute error as shown (Signed(error, 2)) against the uncertainty rounded to two places, adds a fast or slow sentence only when the first is strictly greater, formats the span with Duration, and then passes the string to ShowStatus. Testing that means driving the whole dialog. I'll move the text-building into a free function, CardClockStatus, declared next to CardClockText. That header already holds "the texts of an estimate", and ShowEstimate can simply call the new function. The valid check and the okButton_ handling stay in the form.

The test should pin down the edge case the comment names. Take error 0.014 and uncertainty 0.006. Both show as 0.01, so the sentence reports no direction and keeps only the "+0.01 s/d" correction. Comparing the raw doubles would wrongly call it fast. A second case, -4.3 ± 0.2, should give the slow sentence and "-4.30". A span of 75 should read "1 min 15 s".